Loading a picture file is unreliable. The format is chosen by whether the path contains "JPG", so a BMP in a folder or file whose name contains "jpg" is read wrongly and a ".jpeg" file is treated as BMP. Failures are silent or shown as a misspelled message box, and callers cannot tell what went wrong. Loading should pick the format from the file's contents and report to the caller whether it loaded, was unsupported, unreadable or too large. A failed load should leave the existing picture as it was.

Today LoadImageFile upper-cases the path and sends anything containing "JPG" to CreateBitmapFromFile. Everything else goes to LoadBmpFile. A non-BMP pops a "No Suppost This File Type!" box through prompts(), and SetRect is called either way. So a failed JPEG load still overwrites m_hBitmap and sizes the rect from whatever width and height came back. Nothing tells the caller what happened. I'll return a result from LoadImageFile instead, with the values Loaded, NotSupported, Unreadable and TooLarge. I'll also split the work into LoadBmp and LoadJpeg.

I'll sniff the first bytes instead of checking the extension: "BM" means BMP, FF D8 FF means JPEG. Directories and files that won't open count as unreadable. A file bigger than kMaxPicturePixels times 4 plus a megabyte is too large before anything is decoded. For JPEG I read the size from the header with QImageReader and check IsPictureSizeAllowed before decoding. For BMP, a null bitmap with a plausible header that fails IsPictureSizeAllowed counts as too large, and any other null bitmap as unreadable. Member state changes only on success. The message box goes away, so callers probably need updating to report the result themselves. Tests should cover a misnamed BMP and a misnamed JPEG, a text file (NotSupported), a directory, a truncated file, an oversized header, and an existing picture surviving a failed load.